When DBUS_SESSION_BUS_ADDRESS is unset, the menu code finds the session bus by its own private check for a socket at XDG_RUNTIME_DIR/bus. Other parts that need the same bus should find it by exactly the same rule, so this fallback should live in one place.

Today SessionBusAddress returns DBUS_SESSION_BUS_ADDRESS if it is set and non-empty. Otherwise it reads XDG_RUNTIME_DIR, appends "/bus", stats the result and gives up unless it is a socket. Only then does it escape the path with dbus_address_escape_value and prefix "unix:path=". Keeping that socket lookup inline means any other caller would have to copy it, and the copies could drift apart on details like an empty runtime dir or a non-socket file.

I will call a shared UserBusSocketPath helper, which probably lives with the other D-Bus or tray support. I will treat an empty result as "no bus", as the inline code does. The env-var preference and the escaping stay here. Once the stat is gone, sys/stat.h is no longer needed in this file. A test should check three cases: an unset runtime dir, a missing or non-socket "bus" entry, and a real socket, which should produce an escaped unix:path address.